Pressing Alt+F4 or the window's close button ends the program at once. A dialog holding a half-typed snippet or unsaved edits loses that work without warning. Close requests should let such a dialog ask first, and Alt+F4 held down should ask only once.

In show_frame, step 6 calls end_program() on any frame where SCAN_LEFT_ALT and SCAN_F4 are both down. The window procedure does the same for WINDOW_MSG_CLOSE and SYSCOMMAND_CLOSE. No dialog ever gets a say. I am routing all three through request_close(), which ends the program unless a registered guard takes the request. The modal runner registers that guard so a dialog with entries can ask before discarding. For the window messages one call per message is enough. The chord is polled every frame, though, so while the keys stay down it would issue a new request each frame. The dialog would then ask again and again.

So I keep a close_chord_down flag in the anonymous namespace and only fire on the frame the chord changes from up to down. The shared request_close() path stays free of per-source state. The test should check that one request produces one question, and that answering no keeps the typed text.